CSV export spends more time than it should on text fields. Every text field goes through the full spreadsheet-formula check before it is written, even though nearly all fields cannot be formulas at all. Exports are large and every text passes through this code, so this cost adds up. The wanted outcome is faster export with exactly the same output. Fields that get the protective leading apostrophe today must still get it, and no other field may.

Right now `AppendCsvTextField` calls `LooksLikeFormula(cp1252)` unconditionally for every field and prepends `'` when it returns true. The file already has a per-byte table, `Utf8Table::asks`, that is built once and records what each byte asks of a field. I can add one more bit for the bytes a formula can begin with: `'`, `=`, `+`, `-`, `@`, tab and carriage return. The field writer then tests only the first byte against that bit, and calls `LooksLikeFormula` only when the bit is set. The bit value 32 still fits the `uint8_t` enum. Putting the check inside `LooksLikeFormula` is the other obvious route, but the table lookup is already here and costs one index.

One trap: the `asks` value the function computes is an OR over all bytes of the text. The new bit must be read from the first byte's own table entry, not from that aggregate. Otherwise a `-` in the middle of a field would trigger the full check again. The aggregate will now carry this bit too, but `quote` and `plain` test specific bits, so that looks harmless; other readers of `asks` still need a look.

The change is only correct if `LooksLikeFormula` can never return true for a text whose first byte is outside this set, or for an empty text. I need to confirm that in its body before relying on it. A test should compare output for each trigger byte as the first character, for ordinary first characters, for an empty field, and for a trigger character that appears only mid-text. It should check the apostrophe appears exactly where it does today.